When the checker deletes records from the level currently open in the main window, and no game is in progress, the sudokus after them get new numbers. The level log on disk is renumbered, but the main window still holds the old numbers. Its last-played number is kept in memory and may already be ahead of the log. Its solved board's number is old too. As a result, Next can skip or repeat a sudoku, and a later save can write to the wrong sudoku's record. After the checker closes, the main window should follow the renumbering. If the player's own sudoku was deleted, the board should show no number.

Today mnuSudokuCheck_Click locks the level only while a game is unsolved, by setting lockedLevel, and then runs the checker dialog. CollectionStore::keepRecords renumbers LastNumber in the level log on disk. game_.levelRecord in memory is not touched, and Next may have moved it past what is on disk without writing. game_.SudokuNumber of a finished board is not touched either. Reloading the record from the log would lose the in-memory advance. So I will pull the renumbering arithmetic out of keepRecords into a shared CollectionStore::renumber. Next to it, CheckerModel keeps a list of the successful rebuilds as pairs of level and keep-mask. It exposes followRecord, which maps a number through each rebuild in turn, and forgetRebuilds. After exec, the main window maps both LastNumber and SudokuNumber through these. I clear the list before opening the checker and after using it, so that rebuilds from earlier openings are not applied twice.

Edge cases: levels outside 1 to 9 are skipped. If LastNumber's record is removed, it falls back to the last kept record before it, and SavedFlag is cleared, just as on disk. A removed board sudoku becomes number 0 and the panel reads "Number: none". Numbers of 0 or past the mask pass through unchanged. Rebuilds of other levels and failed rebuilds must not move anything. Tests should cover four cases: LastNumber taken from the log, LastNumber ahead of the log because of Next, the player's own sudoku deleted, and a later record deleted. In each case, check which original record Next opens and what the board's number is.